The same "one server use" helper (open the connection, do the work, release it, and on failure show the error box with a context and report false) is copied into several window files. FMStart and FMDruck each define their own private copy, and other windows pull one in from a separate header. If the copies drift apart, windows will start handling server errors differently, and every new window needs yet another copy. I want one shared definition next to the rest of the cache API, used by every window, with behaviour unchanged.

Right now FMStart has a template called server_arbeit in its anonymous namespace. It calls db_open, runs the lambda, calls db_release(false), and returns true. Any std::exception goes to CacheFehlermeldung with the context string, and the function returns false. FMDruck has a near copy that differs only in spelling out the cacheapi:: qualifiers. FMFilter, FMMdepar and RetTabelle include a ServerArbeit.h header that probably holds a third copy. So we have three definitions of one small policy. Whether an error dialog appears, and whether the window keeps its state, must not depend on which copy a window picked up.

The pattern belongs to the cache API itself. The error box it shows, CacheFehlermeldung, is declared there, and the comments on the copies say the error box also ends the server use. That is a property of the API, not of any one window. I'll add a single template, cacheapi::server_use, in the cacheapi header right after the CacheFehlermeldung overloads. Its body is the same as today's: db_open, work, db_release(false), catch std::exception, report, return false. It stays a template in the header so the lambdas keep inlining as they do now. A std::function parameter would also work, but it gains nothing, and the existing combo_fuellen already shows how awkward those signatures get.

Another option is to keep ServerArbeit.h and have FMStart and FMDruck include it. That still leaves a standalone header beside cacheapi that exists only for this one template, and the function still sits outside the namespace it depends on. Putting it in cacheapi removes both private copies and the extra header in one step.

Every call site needs only a name change: server_arbeit becomes cacheapi::server_use. The context strings, such as "FMStart.beleg_hol KopfLoad", "FMDruck.BUDruck_Click drucken" and "FMFilter.Form_Load AbtnrAlle", stay exactly as they are because they appear in the error box. Some callers ignore the result, for example beleg_neu's Bewertungsart lookup and FMDruck's Timer1_Timer and lisub_SelChange. They keep ignoring it. beleg_neu has an inner try around OpenId on MALVORIN.Para, so a company without parameters doesn't count as a failure. That nesting still works because server_use only sees exceptions that escape the lambda. The callers that test the result, such as partner_pruefen, kopf_loeschen and name_hol, still return early on false and leave the window as it was. Since I write the qualifier at each call, there is no ambiguity with the names db_open and db_release, which FMStart currently uses unqualified. After the change, the includes of ServerArbeit.h in FMFilter, FMMdepar and RetTabelle go away. I still need to check whether any other file includes that header before I delete it, and make sure nothing else defines server_arbeit.

One edge case: if work() throws partway through, db_release(false) is not called on that path, and the code relies on CacheFehlermeldung to end the use. That is the current behaviour in every copy, and I'm keeping it exactly. Exceptions that are not derived from std::exception still propagate, as they do today.

For tests, I want to pin down the contract of server_use on its own. It returns true and calls open and then release in that order when the work succeeds. It returns false and calls CacheFehlermeldung with the exact context when the work throws, and does not call release on that path. Beyond that, building the whole project catches any leftover use of server_arbeit or an include of the removed header. A quick manual pass through one failing call per window confirms the error box still shows the same context text.